Splitting a long text into lines runs on a single core, so large list files parse slower than they need to. Long texts should be split using two cores, with exactly the same lines as a byte-by-byte split. This must hold for every kind of line end, including CR LF pairs, runs of line ends and unended lines near the middle. If a second thread cannot be started, parsing must still work.

Today appendLines walks the whole text on one thread. It calls forEachLineEndByte and skips the LF of a CR LF pair, because its CR already ended the line. To use two cores I can cut the text at a line end near the middle and split each piece on its own thread. The cut point matters. If the cut fell between a CR and its LF, the second piece would start with an LF whose CR it cannot see, and an empty line would appear. The cut helper needs a look to make sure it never splits such a pair. I will pull the existing loop out into a per-line callback so both threads share the same logic.

Letting each thread fill its own vector and then concatenating them would cost an extra copy of a large array. Instead I count line-end bytes in both pieces first, adding one to the second count for a possibly unended last line. I reserve that many slots and let each thread write into its own range. Since a CR LF pair counts as two bytes but only one line, the counts are upper bounds. So the second piece's lines move down only when the first piece wrote fewer than its bound. If starting a thread throws std::system_error, I fall back to the single-threaded path.

The test should compare parse against splitByteByByte on texts of 200,000 lines, which is probably long enough to take the two-core path. It should cover LF, CR LF and CR endings, a trailing unended line, and various line-end runs placed right at the middle. It also needs a second half with no line end at all, and a text ending in a lone CR.